When a bound date or timestamp parameter is turned into a SQL literal, years before 1 AD come out wrong. Astronomical year -43 should render as DATE '-0043-03-15', but today it wraps into a large positive year. Negative years should keep their sign with a four-digit zero-padded magnitude, so BC values reach the server correctly.

In jexec_literal, the RST_DATE and RST_TIMESTAMP branches format the year by casting v->ts.year to uint16_t and then to unsigned, and print it with %04u. Any negative year wraps modulo 65536, so -43 becomes 65493 and the literal names a far-future date instead of 44 BC. Year 0 already prints as 0000, so only negative years are broken. Positive years keep the same output.

Printing the signed value with %04d would not be enough, because the minus sign counts toward the width: -43 would come out as -043, not -0043. So I emit the sign separately, as "-" when the year is negative and "" otherwise, and then format std::abs(year) with %04d. I need to confirm <cstdlib> or <cmath> is included for std::abs. Both the date branch and the timestamp branch get the same handling. Tests should cover a DATE with year -43, expecting '-0043-03-15', and a TIMESTAMP with year 0 on Feb 29, expecting '0000-02-29 12:00:00.000'. The year-0 case pins down that no sign appears and that the zero padding is kept.